The liveries walk opens every sub-folder and file by its full path, so the system resolves the whole path again each time. The walk should open each folder and file by name inside its already-open parent, and it should not go through symbolic links below the root. This cuts repeated path lookups in large trees. A configured root folder that is itself a link must still be followed.

Today gf_listFolder opens the folder by path with O_DIRECTORY, lists it with getdents64 into a thread-local buffer, and then closes it. The descriptor never survives the call. So the walk's FolderNode keeps a full fs::path, and every child listing or cfg read makes the system walk that whole path again. I want a folder handle that stays open and owns its descriptor: it opens by path (following links) or by name inside a parent with openat and O_NOFOLLOW, and it lists from its own descriptor. A listing reads from the descriptor's position, so a given handle is listed once, from the start. I'll keep gf_listFolder as a thin wrapper so existing callers don't change.

The handle is non-copyable and closes in its destructor. A failed open leaves it closed, and a later list returns bad_file_descriptor with the entries empty. FolderNode will hold a shared_ptr to its parent's open folder until it opens its own, and the cfg read will need a per-descriptor read through gf_readWholeFileIn. The test should pin down these cases:
- A child stays usable after its parent is released.
- openIn rejects a link, gives not_a_directory for a file and no_such_file_or_directory for a missing name.
- open by path follows a link.